When a "Farmer<year>" moon-phase file exists but cannot be used, the reader treats it exactly like a missing file. That covers a folder, a named pipe, a device, a socket, a broken or looping symbolic link, or a file the system refuses to read. It falls back silently, so the user never learns why their file was ignored. The program should say, in English and Chinese, why each such file was passed over. It should then still try the next folder's file before falling back to the built-in phases.

Today ReadMoonPhaseFileBytes asks is_regular_file. It returns kAbsent for anything that is not a regular file, for any file_size error, for a failed fopen, and for a read error. kTooLarge is the only result besides kRead that carries meaning. The caller cannot tell "not there" from "there but wrong", so it cannot give a notice. I want to grow MoonFileRead with reasons: unreadable, folder, FIFO, device, socket, dangling link, link loop, and a catch-all for other non-files. I will place them all after kTooLarge so that a single comparison, IsUnusable, picks them out. I prefer this to a separate error field because every caller already switches on this one value. I classify the path before opening anything, because a FIFO or a device must never be opened. I use symlink_status first, then status for links. A too_many_symbolic_link_levels error means a loop, and a not_found target means a dangling link. On a read error I clear bytes so that no partial content leaks out.

LoadMoonPhases has to record each unusable path and continue to the next folder. If no file is read, it should report the first unusable path. The single-string notice functions become lists of lines, and the tests that call them need updating. Tests should make a folder, a FIFO, and dangling and looping links under the year's name. They should then check the notice text and that a later folder's file is still read.